When the server runs out of file descriptors, a client trying to connect just hangs. Its connection stays queued, no reply comes, and the server only retries accepting later with a growing delay. We want such a client to get a STATUS message with a busy code, saying the server is out of file descriptors, and then have its connection closed. The client summary and the log should record it the same way. Connected clients must keep receiving data the whole time, and new clients must be served normally once descriptors are free again.

Today the accept loop handles a failed accept like this: EAGAIN or EWOULDBLOCK returns, and EINTR or ECONNABORTED loops again. Every other error, EMFILE and ENFILE included, logs "cannot accept clients" (a warning the first time, debug after that). It then sets acceptPausedUntil and doubles acceptRetry up to kAcceptRetryLast. The comment there says why: the pending connection stays in the queue, so retrying at once would only spin. That keeps the server from burning CPU, but the waiting client learns nothing. It sits in the backlog until descriptors come back, which may be never, while connected clients go on being served.

The real limit is that the server cannot refuse a client without first accepting it, and accepting needs a free descriptor. My plan is to keep one descriptor in reserve on the Impl, as a reserveFd member that starts at -1. When accept fails with EMFILE or ENFILE, the server closes the reserve and accepts the waiting connection into that slot. It then sends a STATUS_BUSY status that says "out of file descriptors", closes the connection, and reopens the reserve. If that succeeds, the loop continues and drains the next waiting client the same way. If the reserve cannot help, the error falls through to the existing checks, and EAGAIN still returns quietly. Other errors, such as running out of memory, keep the paused-retry behaviour, which I move into a pauseAccepting helper. I prefer the reserve to closing and reopening the listening socket, which would drop everyone still in the backlog. It is also better than a shorter retry delay, which still leaves the client without an answer.

To support this, refuse needs to carry its own close reason and status text. The over-the-limit path becomes "refused: at the limit of N clients" with "too many clients: N connected", and the new path gets "refused: out of file descriptors". The per-client setup (TCP_NODELAY, send buffer, the report entry, the log line, a queued stale status) moves into an admit helper so the loop stays readable. The refusing flag that the accept path resets today needs a look, to decide where it now belongs.

There are edge cases. ENFILE is system-wide, so reopening the reserve can fail even after the refusal. In that case the server should go on without a reserve and fall back to pausing, not spin. The reserve also has to be opened when the server starts and closed when it stops, so it never leaks. The acceptRetry reset after a successful accept stays as it is.

The test has to create real descriptor exhaustion inside the test process. I lower RLIMIT_NOFILE to at most 512 and fill the table with duplicates of an eventfd until duplication fails. I then free just one, and the raw client socket takes it, so the server has none left to accept with. Both the limit and the descriptors are restored in a scoped destructor, so the "later" client at the end runs with descriptors free. Two waiting clients check that the loop drains more than one and does not stop after the first. Each client reads until the server closes the connection, with a 5000 ms poll as the safety net.

The test then checks several things. Each reply is longer than a header, the header type is STATUS, and the byte at kHeaderSize + 1 is STATUS_BUSY (the low byte of the code). Each reply contains "out of file descriptors". Exactly two client reports carry the "refused: out of file descriptors" close reason, and the log mentions it at least once. While descriptors are still used up, the already-connected client still receives TDATA. Once they are released, a new client connects and gets TDATA as before.